Loading a large result into the row cache is slower than it should be, because the per-row arrays are resized too often as rows arrive. They should grow in proportion to their size. Near the 32-bit row limit they should use the room that remains rather than fail early.

As the cache is filled, each per-row array calls its grow routine to make room. If that routine adds only the fixed m_nGrowStep each time, as I suspect, a long fetch means many reallocs and copies, and total cost rises faster than the row count. I want Grow to add whichever is larger, half the current capacity or m_nGrowStep. Growth is then geometric for big arrays, and a small or empty array still gets a sensible first step. An empty array with a zero step gets no room and should report failure, which is the right answer. The new capacity is computed in 64 bits so the sum cannot wrap.

The count is a uint32, so I clamp the capacity to UINT32_MAX instead of refusing. Grow returns 0 only when the capacity cannot increase at all, when capacity times m_nElementSize would pass SIZE_MAX, which matters on 32-bit builds, or when realloc fails. A failed realloc must leave m_pElements and m_nCapacity unchanged. UINT32_MAX and SIZE_MAX need <cstdint>.

Tests should check five things. Growth from zero uses the step. Later growth adds half the capacity. The clamp applies near the limit. Grow fails once the capacity is already at the maximum. Existing elements survive each grow.